Opening and recalculating large workbooks spends too long on bookkeeping rather than on evaluating formulas. Every formula cell is tokenized just to find out whether it shares a parsed expression with another cell, even in long filled-down columns where each cell is plainly a copy of the one above. The lookup from a cell position to its formula is a general hash map. Each small edit also walks every known formula to find the ones it emptied. Building and incremental recalculation should be faster on big sheets, with results unchanged. The calculation entry point should also be easier to follow.

Today `parsedAt` always tokenizes the formula text, builds a share key from the tokens, text, row and column, and looks that key up in `shared_`. This is correct, but in a filled column it tokenizes and builds a key for thousands of cells that all come out the same. The position index `at_` is an `unordered_map` keyed by a packed 64-bit number from `key()`. It is filled one cell at a time during `build()` with no size hint, and every `valueAt` and `dependsOnVolatile` call hashes into it.

The worst cost is in `calculate()`. For each change whose area is 64 cells or fewer, it iterates the whole of `at_` to find formulas inside the area whose cell no longer exists. That is one pass over every formula in the book per edit. Since the area is at most 64 cells, I can visit each position in the area instead and call `find` plus `sheet.find` on it. The outcome is the same: the formula is marked dead and erased from the index. The cost now depends on the edit, not on the book.

For parsing I want to avoid tokenizing a cell that is a filled copy. I'll remember, per column, the last formula that was actually tokenized: its row, text, tokens and expression. When the next formula in that column is a moved copy of it, shifted by the row difference and zero columns, I return the remembered expression directly. `isMovedCopy` does that check and reuses `scratch_` so it doesn't allocate per cell. I deliberately don't update the source on the fast path, so the offset is always measured from a cell whose tokens are real. Otherwise I fall back to the old path and make the new cell the column's source. I chose a per-column cache over improving the share key, because the key still needs tokens and tokenizing is the expense. The cache is shared across sheets. Row deltas can therefore be negative or unrelated, and `isMovedCopy` has to reject those rather than assume a downward fill; that still needs a look. The vector grows to fit `col`, which assumes columns are non-negative.

`at_` becomes a `CellIndex` with `find`, `set`, `erase` and `reserve`. `find` turns into a const inline call in the header, so callers hold `const std::uint32_t*`. `build()` reserves using `book_.formulas.size()` as a hint. `CellIndex` has to handle every row and column the old packed key could, and that needs checking.

While I'm in `calculate()`, I'll split it into parts without changing what it does. `markBuiltFormulas` handles marking after a rebuild, including the trusted cached-results case. `applyChange` handles one change, and `countResults` handles the figures and `needsRecalc`. The repeated "if clean and not dead, mark dirty and push" test becomes `markDirty`. The one behaviour to keep exact is the known-cell path in `applyChange`. It used to mark only clean cells. Now it goes through `markDirty`, which also skips dead cells. A known cell found through `at_` should never be dead, so this should make no difference.

Tests should pin down several cases. A long filled column should give the same values as one parsed cell by cell. A column mixing different formulas, and the same column on two sheets, should not reuse a wrong expression. Clearing a few cells that held formulas should leave them out of the results and stop readers from seeing stale values. Volatile cells and readers of an edited range should still recalculate.